The source tree is not formatted consistently. Long string literals, argument lists and operator chains wrap in different ways from file to file, and include order drifts. We want the whole tree, including the replay usage string, to match one formatting style. That way later diffs show only real changes.

Right now kUsoReplay sits on three lines. The declaration is on one line, and the two halves of the concatenated usage literal are indented beneath it. The layout the project is converging on keeps the first literal on the declaration line and aligns the continuation under its opening quote. Other files get the same pass. Binary operators move to the start of a continuation line. Short inline function bodies are expanded. Includes are sorted. Long initializer lists are rewrapped to the column limit. So this is a tree-wide formatting run, not a hand edit. I'm applying the formatter's output rather than choosing a style file by file.

The usage text must not change. The two adjacent literals still concatenate to the same bytes, including the space at the end of the first piece, so the replay help output stays identical. No logic is touched. The existing CLI and simulator tests should pass unchanged. A useful check is a formatter dry run that reports no differences on the tree.